The two Wacom pen classes, TBWacomPen and TBWacomSDKPen, each carry their own copy of the same device-search start and stop logic in setEnabled. When enabled, both set the signal-strength floor and start discovery. When disabled, both stop discovery, and both log on failure. Keeping two copies in step is error-prone: a fix to the search threshold or to the error handling in one pen could easily miss the other. I want the two pens to share one behaviour for discovery, with nothing visible changing and errors still logged under the pen's own setEnabled.

Right now both setEnabled implementations do the same thing once they move to the searching state. If _manager is non-null, they call setMinimumSignalStrength(-100), then startDeviceDiscovery(), and log "startDiscovery failed" via TBLogError(TB_FUNC, ...) when it returns -1. On disable, each guards _manager and logs "stopDeviceDiscovery failed" when stopDeviceDiscovery() returns -1, before setting TBPenConnectionStateDisabled. The only difference between the two copies is which class they are in.

I'll put two small free functions in the existing anonymous namespace, next to lowercased and sameModel. One starts discovery and one stops it, and each takes the shared_ptr<TBWacomDeviceManager> plus the caller's function name. Passing TB_FUNC in, rather than using TB_FUNC inside the helper, keeps the log attributed to the pen's setEnabled and not to the helper. That matters when reading logs to tell which pen failed. I considered a shared base method, but the pens derive from different bases (TBGravityPen and TBSDKPen), so a file-local function is simpler and adds nothing to any header. The null-manager check moves inside each helper, so a missing manager stays a silent no-op as before. The order stays the same: the searching state is set before discovery starts, and discovery stops before the disabled state is set.

Nothing outside this file should need to change. A test, if the managers can be faked, should check a few things for both pens. Enabling calls setMinimumSignalStrength(-100) before startDeviceDiscovery. A -1 return logs an error tagged with the pen's setEnabled. Disabling with a null manager doesn't crash and still ends in the disabled state.